The alignment run writes the RT correction side table with its own inline SQL: it creates the table, compiles an INSERT and binds every row itself. The table's schema and writing logic should live in one shared storage place. That way every writer and reader agrees on the format, and the alignment code stops knowing table details.

Right now the correction extra in Run_Alignment runs kRtCorrectionCreateSql itself, then compiles "INSERT INTO Align_RT_Correction VALUES (?, ?, ?)". For each Rt_Correction_Row it binds sample as an int, then rt and shift, and executes. So the schema and the column order are known at this call site. Other storage code is probably moving toward a shared result-file access layer; readers now go through Aligned_Result(...).Read_Run_Record(). Keeping raw SQL here would leave this the odd one out.

I'll have the lambda collect the rows into a vector of Rt_Shift_Point {sample, rt, shift} and hand them to Write_Rt_Correction(db, points) from storage/side_tables.h. I could move the whole loop over the correction into that header instead, but collecting plain points keeps the storage layer free of the correction model. The writer must still create the table and must handle an empty point list. A test should write a known correction and read back the Align_RT_Correction rows, checking that sample, rt and shift values and their order match what the old inline insert produced.